ReadFirstPicture, which reads any picture file Krelt understands and takes frame 0 of a sprite file, is declared and defined in the extraction code. Code that only wants to read a picture must depend on extraction to get it. It should sit with the picture-format handling, and existing callers should keep working.

Today ReadFirstPicture calls DetectPictureFormat. If that finds nothing, it returns kUnsupported with "not a picture Krelt reads: " followed by DescribeFirstBytes. If the format has a read function, it calls it. Otherwise it treats the file as an XSP sprite: it runs ReadXspFile, then ReadXspFrame for frame 0, and moves that frame's picture out. None of this uses ExtractOptions or verified records, so it does not belong beside RecordPicture and ShownPicture. I'll take it out of this header and its source file, probably moving it next to the format table in image/picture_formats.h.

I don't want a forwarding wrapper left here, because that only keeps two names for one thing. Instead this header includes picture_formats.h, so files that include it still see the function. The new home will then need the XSP reader. I still need to check that this doesn't create an include cycle. Tests should pin down that behaviour is unchanged: unknown bytes give kUnsupported with that message, a sprite yields frame 0, and other formats go through their read function.